The image fuzz test's closing summary gives only the slowest run time. When that time looks suspiciously high, there is no way to tell which case caused it. The summary should also name the slowest case: its run index, the mutated image file, and the scene it came from. That makes the slow input easy to reproduce and investigate.

Right now the loop in MutatedImagesNeverCrashOrHangTheLoader keeps `slowest` as a running maximum through std::max over each run's elapsed seconds. The final printf reports cases, loaded, refused and slowest. Once the loop finishes, the identity of the slow run is gone. Since the random generator is seeded with kSeed, a run index alone would let someone re-derive the case, but naming the image and scene directly saves that step.

I'll swap the std::max for an explicit comparison. When `seconds` is strictly greater than `slowest`, I update it and also record a `slowestCase` string. That string holds the run number, images[0], and the scene's basename, taken as the text after the last '/' via rfind. If the scene has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is used, which is fine. With the strict comparison, ties keep the earlier case. I should check that `images` is never empty at this point, because images[0] is indexed unconditionally. If every run takes zero seconds, which is unlikely, the string stays empty and prints as "case ". No test has to change. The printed line now carries the case description.